On the simulated unit, Session::Calibrate tolerates the device reporting itself not calibrated after accepting a calibration, and only adds a note to the report. The session should fail on the simulator exactly as on hardware, so that a wrong calibration state surfaces instead of being papered over.

Today Calibrate only fails on a false `calibrated` when the device is not the simulator. On the simulator it goes on to StoredCalibration, CalibrationToSensor and SensorToImage, and then appends "the device calls itself not calibrated afterwards" to the residual text. The simulator was exempted, probably because it used to lose its calibrated state after accepting. The device manager's DMApi_Refresh now sends ZT_MODULEEVENT_DM_AFTER_REFRESH to the modules, so the simulated unit probably stays calibrated. With that, the exemption only hides regressions. I drop the `!simulator` guard so that `!calibrated` fails the step everywhere, and I remove the now-unreachable note. I keep the simulator flag because the residual branch still needs it.

The scenario tests should pin this down. The default run under `--simulator` must exit 0 and report "30 squares found (progress N %); stored for" with the optical key: the filters, "20x Plan Apo" and "Camera". The hardware-path default run should also check the exact stored key.